A drilling cycle that comes before any Z word is handled as though the tool's starting height were known, although the tool is still wherever the machine left it. With G99 the holes should still come out: over the hole first, then down to R. With G98 the return height is unknown, so the block should be refused with its line and a clear reason. The peck limit also counts only one hole, so repeats (L/K) can still produce a huge program. It should cover the whole block, repeats included, and be raised to match.

Today `ConvertCycleBlock` takes the initial level from `state_.currentZ` when a cycle starts, and marks it unknown only when `depthUnknown_` is set after a G28/G30 retract. If no Z word has come yet in the run, that current Z is probably just the starting value, not a real height. The expansion may then lift to R from a height the tool was never at, and G98 returns to a level the machine never stood at. I'll track whether a Z word or a retract has named the depth. It is reset in `BeginRun` and set whenever a block has Z or `Retract` runs. The cycle state records that its initial level is unset. G98 in that state is refused with "mit G98 vor der ersten Z-Bewegung: die Ausgangsebene, auf die er zurückfährt, ist unbekannt". Under G99, `ExpandHole` is given an infinite z to mean "not known", so the tool moves over the hole, then down to R, and no lift is invented.

The peck check currently refuses when one hole needs more than 100000 pecks, but L repeats multiply that unchecked. I'll move the limit to the block, pecks per hole times repeats, raise it to 1000000, and change the message to "Zustellungen in einem Satz". Non-pecking cycles count as one per hole. The peck loop also subtracts from a running depth. Rounding adds up that way, and a peck below the number's resolution might never reach the bottom. Counting each peck as R minus k times Q, and ending at the computed count, prevents both.

The tests should pin down that G99 before any Z gives X10, Z2, G1 Z-3, G0 Z2 with no extra lift, and that G98 (the default) refuses on line 2. A peck case within one hole but over the limit across L100 should refuse with the new per-block message.